The headless sequencer decides whether a file is a MIDI file by its own suffix check. Other backends make the same decision separately, so they can drift apart. The acceptance rule should live in one place, shared by every backend. It should accept ".mid" in any case and look only at the real extension, meaning the part after the last dot that follows the last path separator.

Right now HeadlessSequencer::Open uses a file-local EndsWith helper. It lowercases the tail of the path and compares it with ".mid". When that fails, Open reports kSeqUnknownDeviceType through the tracing fail lambda. The check is private to this file. The header already promises that the text from SequencerErrorText is "the same on every backend", so a backend-specific copy of the rule is the wrong place for it. I'll add a shared OpensOnMidiSequencer next to SequencerErrorText, declared in the common header, and have Open call it. That lets the local helper and the <cctype> include go.

The shared version parses the extension properly instead of testing for a suffix. It takes the last '.' and rejects it if it sits before the last '/'. It lowercases what follows the dot and requires it to equal "mid". Only '/' counts as a separator, which probably matches the paths used here.

Tests should pin down these cases:
- "X.MID" and "x.Mid" are accepted.
- A path with no dot is rejected.
- A path like "dir.mid/file" is rejected.
- ".midi" is rejected.
- "a.mid.txt" is rejected.

Whether the other backends already route through this function still needs a look.